When a hydro intake is held and the inspection in the document has unsaved changes, answering Yes to "Save changes?" works only when the hydro station itself is asking. Elsewhere, for example when the main window closes, Yes goes through Save As. Save As hands the inspection back to the held intake, so the inspection is never saved to a file and the user's changes can be lost. Yes should save the inspection in every case, whoever asks, and behave exactly as it does when no intake is held.

The save question lives in CMainFrame::SaveModifiedDocument: Yes calls OnFileSave and returns whether the document is no longer modified. The hydro station does not use it directly. Testing, calibration entry and data entry all call SaveModifiedForHydro, which moves m_pHydroDataEntryDlg aside, asks the question and puts it back. That makes Yes really save, because Save As hands the inspection to a held intake rather than writing it. Every other caller of SaveModifiedDocument, such as closing the window, runs with the intake still in place. In that case Yes probably goes into the hand-back path, and the file is not written.

The fix is to put the set-aside inside SaveModifiedDocument itself, in the IDYES branch only. Held is moved out just around OnFileSave and restored right after, before the modified check returns. No and Cancel never touch the intake, so the scope stays narrow. Keeping the wrapper and moving close and other callers onto it would leave a trap for the next caller. Once the core function does the work, SaveModifiedForHydro adds nothing, so I remove it and point the three hydro lambdas at SaveModifiedDocument. I also fold its header comment into the public declaration, noting that Yes saves while an intake is held and that the hydro station asks this too. The intake must be restored even when the save fails or is cancelled. Because it is restored unconditionally after OnFileSave, a Save As whose dialog is dismissed still leaves the intake held.

A test should hold an intake via "Inspect with Corvane", fill in and fail the inspection, and mark it modified. It then closes the frame answering Yes, and checks that exactly one save path was offered and that the file exists on disk. The existing test where Save As hands the inspection back to a held intake must keep passing, because explicit Save As keeps that behaviour.